Writing the page still leans on the program-wide settings: the code that names a folder reads the Favourites root from the global settings object. Tests and fuzz targets have to set that global before they can ask for a caption, and two page writes with different roots cannot be told apart. The path helpers should take the root they work against as an argument, so they need no global state. The fuzz target for the path arithmetic should then check captions, titles and page text of names without touching global settings at all.

Today this fuzz target sets GlobalVariant.FavoriteFolder to the fuzzed root before it calls FolderCaption. It has to, because FolderCaption takes only the folder path and finds the root in the global settings. That is the reason the target includes settings/GlobalVariant.h. The page writer is moving to a job that carries its own settings and its own source path, and that job states that the FavoriteFolder in its settings is not read. A caption helper that still reads the global would undo that. So FolderCaption gets the root passed in next to the folder, and this target passes root along with each call.

The properties stay as the header states them. A folder's caption is its path below the root, with levels joined by "/". The root itself has an empty caption, whether it is given as root or as rootPath with the trailing slash. The loop still builds the folder level by level from rootPath. At each depth the caption must equal the first depth+1 fuzzed names joined by "/", and it must be whole characters whenever the folder is whole characters. Because the root is now an argument, the case where the root text turns up again further down the path needs care. The helper must strip only the leading root, never search the path for it, and the fuzzer keeps feeding names that can contain the root's text.

ShortcutTitle now returns a QStringView into its argument, which saves an allocation per shortcut. The catch is lifetime. The old call passed folder + fileName as a temporary, and a view into that would dangle once the statement ended. So I keep the full path in a named filePath that outlives the checks. The comparison with fileName, or with fileName up to the last ".", works unchanged against a view. The whole-character check then needs to accept a view, which wholeCharacters probably already does or needs to.

ReplaceText comes out of this target. Its checks are the termination and no-leftover rules under the size conditions, identity when Find is empty or absent, and preserved whole characters. None of them has to do with paths or the page, and this target is about path arithmetic. I still need to look at where ReplaceText is used and whether it stays at all. If it stays and has other callers, its properties deserve a home elsewhere. I should not leave them silently uncovered. The header comment loses its ReplaceText line, and its opening list of what the target covers shrinks to match.

The page-text loop stays as it is: no "<" or ">" byte in what appendNameText adds, and a read-back equal to expectedNameText. The verbose fprintf only gets reflowed to the current line width. Its arguments and its output stay the same.

What the fuzzer should pin down after this is exact. FolderCaption(root, root) and FolderCaption(rootPath, root) are both empty. Captions at every depth equal the joined names, with no global state set anywhere in the target. The title view equals the expected slice of fileName and keeps surrogates whole. Other callers of FolderCaption need updating too. The page writer should pass its job's source, and the window path through CreateHTMLFile takes GlobalVariant.FavoriteFolder as that source. The shared test fixture likewise stops setting the global root.